The delete-preset confirmation breaks down when a preset's name is very long or contains line breaks. The question should stay whole on a single line and fit beside the icon. A long name should be shortened in the middle so that both its beginning and its end stay readable.

Right now the delete question puts the preset's name into the text as it is, apart from whatever the dialog does before painting. A name with line breaks, or one hundreds of characters long, spills past the space beside the icon or wraps. The helpers here already have singleLine, which collapses line breaks into single spaces. What is missing is a way to fit the text to a width. Cutting only the end would hide the tail of the name, and the tail is often what tells two presets apart. So I keep both ends and put an ellipsis (U+2026) in the middle. I binary-search the number of characters kept: the front half gets the extra one, and whitespace around the cut is trimmed. The search ends on the largest count whose measured width still fits. If the line already fits, it comes back untouched. If nothing fits, the result is just the ellipsis.

The dialog needs a getQuestion that builds the painted text from the shortened name, and probably a width that grows up to a limit. A test should check several names: a short one comes back exact, line breaks become single spaces, and a long one keeps its start and its end, contains the ellipsis, stays within the width, and still uses most of the room. A screenshot of the long-name case would also help.